Unknown objects such as bar codes and sub-reports lose every attribute the engine does not understand when a template is read and written back. Object equality is also kept up by hand for each view class, so it can miss fields. Round-tripping a template should keep those attributes unchanged, and equality should cover every attribute of each kind, the kept raw ones included.

Today each view class overrides SameFields with its own list of field comparisons. MemoView lists Text, Font, alignments, gaps, Rotation, Border, Fill, display format and more. Band and UnknownView just return true. Equals then checks the common geometry and calls SameFields. Because every list is written by hand, any schema attribute that someone forgets is silently ignored. UnknownView compares nothing at all, and it stores nothing beyond its class, name and geometry. I want one source of truth instead. Equals should walk SchemaFor(kind) and compare each AttributeSpec through SameAttribute, and it should compare a new RawAttributes vector held in ReportObject. That vector is copied in the copy constructor.

Once this is in place, the SameFields pure virtual goes away, along with every override, including MemoView's, and its mention in the clone macro's comment. The reader and writer probably need to fill and emit RawAttributes in file order, and that needs a look. Tests should cover three things: a round trip of an unknown object keeps its extra attributes; changing any single MemoView schema attribute makes Equals false; and reordering raw attributes also makes Equals false.